When an incremental docs update runs for real through the user's own `claude` or `codex`, leaves that have grown too large are not split. The plan, shown with --plan, should list the grown leaves that need re-clustering, and a real run should split each one with a single model call. It should also print one line per grown leaf, before the per-leaf update lines. Today users get no such reporting, so an oversized leaf stays one unwieldy page instead of being broken into smaller modules.

Today `run_leaf_updates` builds a `KroBridge` backend. It writes an inline lambda around `backend.complete` and passes it only to `updater::routing_agent::make_router`. `run_update` then gets the router and two callbacks. One prints a line per `LeafOutcome`. The other takes the `UpdatePlan` and prints only `plan.road_line()` when `plan.full_rebuild` is set. Nothing gives the update step a plain completion function, so it cannot ask the model to split a grown leaf. Nothing prints anything about such a split either.

I'll hoist the lambda into a named `complete` and pass it twice: to `make_router`, and as a new trailing argument to `run_update`. The router and the re-clustering then share the same backend and the same display silencing under `KRO_LOG`. I prefer this to building a second backend or a second lambda. Inside the plan callback I'll print each entry of `plan.reclustering` through its `line()` before the full-rebuild road line. That callback probably runs before any leaf finishes, so the splits read as happening first. The header comment also needs updating in both places: the --plan description now mentions grown leaves to re-cluster, and the run description mentions one model call and one line per grown leaf.

Other work is needed elsewhere. `run_update` needs the new parameter. `UpdatePlan` needs the `reclustering` collection, and each outcome in it needs a `line()`. The plan JSON and text output probably need to include it as well. A test should check that a plan with grown leaves lists them, and that a real run calls the completion once per grown leaf. It should also check that the grown-leaf lines print before the leaf lines, and that the order with the road line holds when `full_rebuild` is set. When nothing has grown, the output should be unchanged.